A damaged player record file can hold a negative match count. It is loaded as-is, so a player's total of finished matches can show as negative or go wrong when the next match is added. A count read from a file should never be below zero.

Today ReadRecordFile passes record.matchCount straight to reader.I32 and keeps whatever 32-bit value the bytes hold. A damaged or hand-edited file can therefore give a negative count, even though the field means every match ever finished. A test is planned in which a stored -5 or INT32_MIN must read back as 1 after one more match. That fits a count that is clamped to 0 on load and then incremented. I clamp only when the read succeeds, using std::max against 0, and add <algorithm>. If the read fails, the field keeps its default of 0. The struct comment should also state that the count is never below 0.

The upper end is a separate case. The same test expects INT32_MAX and INT32_MAX - 1 to both finish at INT32_MAX. That is a saturating increment at the place a match is recorded, probably in other code, and it still needs a look. The test writes each stored value with WriteRecordFile, runs EndMatch, then loads the record and checks matchCount for all four values.